The price comparison workbook ("Preisspiegel") can be exported two ways: from the program's export dialog (Excel type, with the "mit Idealbieter" and "mit Mittelbieter" pages) and from the command-line tool (xlsx-comparison format). Nothing checks that the two produce the same workbook. If they drift apart, users get different spreadsheets depending on where they export. I want a guarantee that, for the same LV and the same page choices, the program's workbook matches the tool's exactly: same sheet names, same cells, same values, same cell types.

The ExchangeMenuTest suite already compares the program's output with the tool's for other formats. The D84 bidder test starts the tool and the program on one LV and compares records. The price comparison workbook has no such check. I want the program and the tool to build the workbook through one shared function. I still need a test that fails if either path grows its own logic, such as a page flag that is read differently or a template that is not found.

I compare at the spreadsheet level, not the file bytes. xlsx files are zip archives with metadata such as timestamps, so a byte comparison would be fragile. The suite's helpers in SheetReaders.h read a workbook through openpyxl into a SheetDump with sheet names and per-sheet cells, each carrying a value and a type. So I include that header, and skip the test when openpyxl is missing, the same way other openpyxl-based tests probably do. The type matters along with the value. A number written as a string would look the same in the dump's value but is a real difference for Excel users.

The program side needs setup the tool probably doesn't. The program looks up the Preisspiegel.xlt template under its PrintLayouts directory, so I copy it there from the source tree's data/PrintLayouts before starting. The tool call uses format xlsx-comparison with --page MitIdealbieter=1 and --page MitMittelbieter=1. The dialog answer for ID_LV_EXPORT uses Typ=Excel, Choice=1, the same two page keys, and a FilePath. The answer sets okPageWindows so the page sub-dialogs are accepted too. Then I check the output for "Export erfolgreich." so a silent dialog failure shows clearly before the workbook reads fail.

For the comparison, I first require the two lists of sheet names to be equal. Then for each sheet in the tool's workbook I compare the number of cells, so extra cells in the program's sheet are caught. For each tool cell I require that the program has it, and that its value and type match. A missing cell is an assertion that names the sheet, the cell, and the expected value. Value and type mismatches are expectations, so one run reports all differences. I use an LV with several positions and bidders (MakeLv with 3, 2, 3), so the best-bidder and median-bidder columns have real content rather than trivial ones.

One edge case: the tool might write sheets the program lacks, or the reverse. The sheet-name check covers both directions. The per-cell loop only has to run over the tool's cells, because the size check catches extras on the program's side. The test sits inside the existing #endif block, next to the other comparisons that need the tool.